After a command finishes its computing, the helper threads go on busily watching for more work for a while, even when only the output file's final commit is left. That commit mostly waits for the disk, so the helpers hold cores that the system could use for its own work at exactly the worst time. Export, Import and Recompute should be able to tell the helpers that no work is coming, so they sleep at once. Any later work must still wake them and be shared out as before, whether it arrives immediately or much later.

Today a helper that has finished a round waits for the next one in two stages. First it watches with `WatchFor(opened)`, which returns as soon as the gate's round changes. Only when the watch gives up does it block in `m_gate.wait`. The watch is there so that back-to-back batches get started with low latency, so shortening or dropping it for everyone would cost the hot path. What is missing is a way for the caller, who knows the work is over, to say so. I plan to add an `m_resting` flag that a new `Rest()` sets. The watch then ends on `opened() || m_resting`, and the helper returns the gate only if the round really changed. If it stopped only because it was told to rest, it falls through to the blocking wait. When new work starts, the flag is cleared before the gate opens, so resting never outlives one pause.

The entry point is `RestHelpers()`. Export and Import can call it right before `writeUnwritten()` and `document.Commit()`. Recompute's commit happens inside `RewriteDataFile`, so that function needs an optional callback. It runs once, after every record is changed and before `writer->Commit()`. Defaulting it to empty keeps other callers unchanged. The rewrite tests should pin that it is called exactly once, with all records changed and the output not yet existing. They should also check that it is never called when the input turns out to be bad.

In this test file, the body of `AHelperMayRunOnEveryCoreOfTheProcess` already proves that a helper joins work: it runs caller work that yields for up to ten seconds until a helper claims the job and reads its affinity. I want to reuse that, so I'll lift it into `AHelperCame(cpu_set_t&)`, which returns whether a helper came. The one-core skip check becomes `OneCore()`. The existing test keeps its meaning and still compares the helper's cores with the process's.

The new test has to cover two timings. With a 0 ms pause, rest is set while helpers are probably still watching. With a 20 ms pause, they have probably already gone to sleep. Either way, the next `RunBeside` must bring a helper. Around each rest, `TimesEachIndexRan(1000, 1)` must still show every index run exactly once, which catches a stale rest flag or a missed wakeup that would break the following work. On one core there are no helpers, so the test skips.